In the PulseAudio playback path, the local that holds the stream's sample description is named `spec`. That name is vague, because other code around it also uses "spec" in other senses. It should get a name that says it describes the audio format. Behaviour must not change: same sample type, rate, channel count and buffering.

In `PulseOutput::play`, the stream is opened lazily, and reopened when the sample rate changes. At that point a `pa_sample_spec` local named `spec` is built with `PA_SAMPLE_S16LE`, the requested rate and one channel. Its address goes to `pa_simple_new` together with the `pa_buffer_attr` named `buffer`. The bare name `spec` says little next to `buffer` and `error`. Renaming it `format` makes the call read as "this format, this buffer", which is what the argument means to PulseAudio.

This is a pure rename of a local. It has two uses: the declaration and the argument to `pa_simple_new`. I change both together so nothing still points at the old name. I keep the type `pa_sample_spec` and its initializer exactly as they are, and I leave the buffer fields and the error message alone. No other file refers to a function-local variable, so nothing outside needs to change. The existing playback tests, if any, should still pass unchanged. A successful build is the real check here, along with a test that playback still opens at the requested rate.